The driver tests carry their own private helper for capturing what the "t2::compiler" logger emits. Other test suites that want to assert on log output would have to copy it. Log capture should be a shared testing utility that any test can reuse, while the driver tests keep behaving the same.

Right now the driver test file defines a local LogCapture class. Its constructor drops the "t2::compiler" logger and registers a fresh spdlog logger writing to an ostream_sink_mt over an ostringstream, using the pattern "%l %v". The destructor drops the logger again, and text() returns the captured string. Because the class lives only in this test file, and the file includes spdlog headers just for it, no other test can reuse it. Copying it would let the sink setup and pattern drift between copies. I'm moving it into a shared header, t2/testing/log_capture.hpp, beside driver_doubles.hpp and emitter_testing.hpp, so it sits with the existing test-support pieces.

The driver tests should compile unchanged against the shared version. It therefore needs the same name, reachable through the t2::test_support namespace the file already uses, and the same "%l %v" format, because assertions probably match on level-prefixed lines. Once the class is gone, the spdlog includes here are no longer needed. I should check whether <sstream> is still included or needed. The drop on construction and again on destruction must stay, so that a test that fails partway does not leave the capturing logger registered. The test build also has to expose the new header and link spdlog where it is used.